Every file type has its own read-from-path function, and each repeats the same steps: open the file, report a failure, and attach the path to parse errors. The copies have already drifted; the config reader does not treat an empty path the way the others do. All path-based reads should behave the same.

Today each path overload opens a binary std::ifstream. On an open failure it returns FileResult::Failure with SystemErrorText(errno). Otherwise it calls a stream parser and sets result.path when that fails. Most of them first reject an empty path with ENOENT. ReadConfig skips that check, so it relies on whatever the open does with "". I plan one shared helper, ReadFileWith(path, callback), in core/read_file.h. It owns the empty-path check, the open, the errno text and the path tagging. Each caller passes a lambda that runs its stream parser. Reader-specific steps that come after the open go inside the lambda, in the same order as now. That means the FileSize(path)==0 early success in ReadWanted, and the FileSize argument in ReadRecords. A lambda fits here because the stream overloads take different extra arguments.

The fstream includes go. I add <cerrno> explicitly, because errno and ENOENT probably still appear elsewhere in these files and came in through fstream. Tests should pin down four things: an empty path fails with the ENOENT text, config included; a missing file fails with the errno text and the path set; a parse error returns the path; a successful read leaves the parsed data and result unchanged.